When the saved parameter-lock settings hold an entry whose value is not a finite number, such as infinity, loading them still locks that parameter, and the nonsense value can reach the synth. A lock with a non-finite value should be ignored on load, while valid entries in the same file still apply.

The synth reads its locks back from settings/plock, taking the number of entries from settings/plockcnt. Each entry names a control, a part and a value. The loader probably checks that control and part match a known record, but not the value. So an entry holding HUGE_VALF is accepted and the parameter is marked locked at infinity. That value may then reach the voice code, which likely expects finite numbers. I want the loader to skip any entry whose value is not finite, so isLocked stays false for that record and the default stays in place. I'd rather skip the one bad entry than reject the whole file, because the other entries are usually fine, and a whole-file reject would undo good locks. NaN goes through the same finiteness check.

The test builds the file from a real record, taken via recordOf(7, -1), so control and part are known to be valid and only the value is bad. The first entry is infinite and the second holds 0.25. With the count at 1, the record must stay unlocked. The test then rewrites the count to 2 and expects a second synth to find the record locked. That shows entries past the count are not read, and a later good duplicate still takes effect after a rejected one.